When `km32 show` fails on a figure file, its message box should hold the whole report and nothing more. An English file without a header line, read as French, should show the hint that explains why in the box, not only on the error output. A correct line that exceeds the 40-operation limit, or that a full figure refuses, should get a single verdict naming that limit.

In `signaleLigneFautive`, when `figure.sansEntete` is set, the report gets one more line. That line is the figure's name followed by a hint: the file has no header line (Figure Kalmetra, Kalmetra figure (English) or Kalmetra Figur (Deutsch)), so it is read as French. Each report line is then written to stderr with the "km32: " prefix, and the vector is returned. The comment says the hint is meant for both the error output and the show box. The wording of the hint is right, so I keep the string exactly as it is. In this function I only rewrap the `push_back` call so it matches the project's formatting. That means breaking after the opening parenthesis and continuing the concatenated literal. Behaviour here stays identical.

The real gaps are probably elsewhere. One is how the show box receives this returned report. The other is how the operation-limit and full-figure verdicts get merged into one. Both still need a look in those files. The GUI test should pin this down by counting the box's text bands, with OK's line included. The no-header case should show at least six lines, and the 41-operations and 238-number full-figure cases one to four each. It should also check that each run ends after Return is pressed.